The display overlay sources (the text helpers, the drawing code, the shared header and their tests) do not follow the project's agreed formatting style. They use two spaces before trailing comments, put short function bodies and switch cases on one line, and have many lines over the column limit. Running the formatter over them produces a large diff, which buries real changes in review and makes later edits noisy. The files should be brought into line with the style so that the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

The overlay text helpers work, but their layout differs from what the formatter wants. `rateOrDefault` and `timeTextStyle2` are one-line functions. The `switch` in `shutterText` puts each `case` and its `return` on one line. Closing namespace comments use two spaces, as in `}  // namespace`. Several string-concatenation expressions, such as `micro` in `shutterText`, the body of `rateTextStyle1` and the `line` built in `overlayLine1`, run past the column limit. The sibling files have the same patterns: the `registerDisplayBadges` one-liner, a crammed nested ternary for `textColour`, hand-aligned trailing comments in `OverlayInfo` that drift from the formatter's own alignment, and one-line `struct Case` definitions in the tests.

The cause is simply that this code was laid out by hand in a looser style. So the fix is to apply the formatter, not to touch any logic. I could fix the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would still rewrite them. A single formatter pass over every overlay file gives a stable baseline. Doing it in its own change keeps it apart from any functional work, so reviewers can take it as whitespace only.

I need to check that nothing semantic moves while the code is rewrapped. The long concatenations only break between `+` operands, so operand order stays the same. In `overlayLine1` the pieces still run frame, gap, "Time : ", time text, "ms", gap, rate, gap, shutter, gap in that order. The `textColour` ternary is only realigned: white for non-colour, red when armed, green otherwise. The `switch` keeps every shutter value mapped to the same fraction string, with `micro` as the default. The `µs` literal and the padding widths passed to `fixedText`, `leftJustified` and `frameNumberText` must come through byte for byte. The "Shutter : " and "Frame Rate :" prefixes must keep their exact spacing, because the overlay output depends on those strings.

The trailing comment columns in the `OverlayInfo` header change. The formatter aligns each run of consecutive commented members and stops at uncommented ones like `doubleExposure` and `triggerMicroseconds`. That is cosmetic, but it means the header is touched, and dependent translation units will rebuild. The comments themselves, such as the host data block offsets 148 and 144 and the day-count note, keep their wording.

In the tests, the `Case` structs expand to one member per line, and the case tables get the formatter's column alignment. The inline comments stay next to the entries they explain, for example "wider than the pad keeps every digit" and "round(1000000 / 3000)". I should check that each table still has the same entries in the same order, since rewrapping packs several entries onto one row. The streamed diagnostics after `EXPECT_EQ` just move to a continuation line.

No new test is needed because behaviour does not change. The existing overlay tests are the real check: frame-number padding, time rounding, frame time from set or measured rate, and the shutter texts for each display word and rate. They should all pass with no edits beyond layout. I also want to run the formatter a second time and see that it changes nothing, which confirms the files now match the style.